When a job is printed, the `%%Title:` line in the PostScript header comes only from the document's own title. A generated document carries a fixed "Untitled", and a document with no title gets an empty line. The name the application hands in when it starts the document is ignored. The header should carry that job name whenever the document has no title of its own, so spoolers and viewers show something meaningful.

At present `PsJob::StartDocument` takes the document name as a `std::u16string` and uses it only for the driver's start-doc call. It then calls `WriteHeader(document)`, which writes `DscText(document.Title)` into the `%%Title:` comment. The header never sees the job name. `Document::Generated` hides this by hardcoding "Untitled", so generated jobs always report that string. I want an empty `Title` to mean "no title of its own, use the job's document name." To do that I pass `documentName` into `WriteHeader`. There I pick `document.Title` if it is non-empty, and otherwise `ToUtf8(documentName)`, which needs the utf header. The declaration in the class header changes to match.

I also drop the "Untitled" default in `Generated` and note the convention on the `Title` field. If a document does have a title, it still wins over the job name. If both are empty, the line is still written, just with empty text. The chosen value still goes through `DscText`, so special characters in a job name are handled the same way a title's are.

A test should pin three cases. An untitled document started under a given name shows that name in `%%Title:`. A titled document keeps its own title. A non-ASCII job name comes out as correct UTF-8. Any existing expectations of "Untitled" probably need updating.